Dragging out an instant WAV only asks "Long Render" when the length setting is the stretched one. Target seconds, target bars and loop cycles can also run well past the maximum seconds, yet they start rendering straight away without asking. A manual render confirms these lengths in its dialog, but a drag-out has no dialog. Every length except MAX LENGTH should warn once it exceeds the maximum.

Today both requestInstantWav and prepareInstantWav gate the long-drag question on isLongRender. That check is true only when request.length is ExportLength::stretched and plan.totalSeconds is over request.maximumSeconds. The rule suits a manual render, where the other lengths were already seen and accepted in the dialog. A drag-out skips that dialog, so those lengths never get confirmed. I don't want to widen isLongRender, since the manual path relies on its narrow meaning. Instead I'll add a separate static, isLongInstantWav, that is true for any length other than maximumLength once totalSeconds is over maximumSeconds. MAX LENGTH is left out because it is capped at the maximum. Both instant-WAV call sites switch to the new check, so the tooltip's "Long: drag to render it anyway" wording and the drag-state change stay in step with the question. The approvedLongWavKey bypass keeps working as before.

The test should pin each length against a 0.2 s maximum, with ten target seconds and a half-second tone so that every non-capped length is over the limit. For targetSeconds, targetBars and loopCycles, the tooltip should carry the long wording and the drag state should stay at none. A drag should raise "Long Render", which I cancel. For maximumLength there should be no long wording and a prepared drag state. No window should be left open at the end.